When the network path to the PMS dies while the PMS is simply quiet, the FIAS transport does not notice. The socket sits there believing it is connected until the kernel's default keepalive gives up, which takes hours, and writes can hang unacknowledged for a long time too. A dead link should be noticed within seconds, so the desk can reconnect or hand the link over instead of hanging.

Right now StartAttempt creates the main socket and starts tracking it as main_, with a new Id, Peer and a cleared Unsent buffer. Nothing is set on the socket beyond that. A FIAS link can be idle for long stretches. If a cable or router fails in that time, no read ever fails. Keepalive is off by default, and even when it is on, the kernel only starts probing after about two hours. The runner's lease following now gives the link up when it has been down too long, and that logic only works if a dead connection actually shows up as closed. I want the socket to report a dead path quickly.

I'll set SO_KEEPALIVE with TCP_KEEPIDLE 5, TCP_KEEPINTVL 2 and TCP_KEEPCNT 3. A silent path is then declared lost about 11 s after it goes quiet (5 + 3×2). I'll also set TCP_USER_TIMEOUT to 11000 ms, because keepalive does not cover data that was sent and never acknowledged. Raising application-level heartbeats instead would depend on the PMS answering them, so I leave that alone. These options are Linux-specific and need netinet/tcp.h. The setsockopt failures are ignored, since a socket without them still works as before. I call this right after the socket is made, before connecting. Accepted sockets, if the listen path makes them elsewhere, probably need the same treatment, and that still needs checking. A test should confirm the options are set on the connecting fd.